Several status labels change text while the app runs: the status bar's labels, the part/notice label and the source-encoding label. Each one repeats the same few steps to set an accessible description and notify screen readers. That notification is easy to leave out when the next label is written. Give it one home so every label announces changes the same way.

Right now the status-labels file has a private Describe helper in its anonymous namespace. It sets the label's accessible description, then fires a QAccessibleEvent of type DescriptionChanged through QAccessible::updateAccessibility. Say calls it when the text really changes, and so does ShowLastAction. TForm3::ShowNotice and TForm1::ShowSourceEncoding do the same two steps by hand, each with its own local event. Three copies can drift apart. If one skips the event, a screen reader only hears the new text when the user goes back to the label. Describe is local to one file, so the other call sites can't reuse it.

I'll move the helper into accessible_names, which already sets accessible descriptions in GiveAccessibleNames. It will take any QWidget, not only QLabel. The QAccessible include moves there too, and the three callers drop theirs. The early returns in Say and ShowLastAction stay as they are, so unchanged non-empty text still fires no event. A test should check that each updated label gets the new description and that one DescriptionChanged event reaches it.